The Decimal working-form arithmetic behind fast expression evaluation is slower than it should be. Every Decimal addition, subtraction and multiplication in a flattened expression makes an out-of-line call that goes through the general logic, even in the usual case: two operands of one scale with small magnitudes for a sum, or magnitudes that fit in 64 bits for a product. I want these common cases to cost about as much as the Integer steps around them, with exactly the same values, signs and refusals as today, so that tight loops over raw Decimals get faster.

Right now workadd and workmul are only declared in this header and defined out of line. workadd aligns scales, widens to DecMag and hands off to work_sum. workmul multiplies with __builtin_mul_overflow on the full magnitude, checks against kWorkLimit, then works out the scale. The flattened evaluator is being split into typed Integer and Decimal steps so each step can go straight to these routines. That makes the call and the general path the main cost. workaddl already uses the pattern I want: an inline fast path plus a workaddl_wide fallback. I'll do the same, renaming the current definitions to workadd_wide and workmul_wide and adding inline front ends under the old names, so callers don't change.

For addition the fast case is when w and x have the same scale and both magnitudes are below 2^62. Then signed 64-bit values a and b sum to less than 2^63 in magnitude, so nothing overflows. The scale doesn't move, so lo is never an issue. Sign 1 means non-negative, and sub flips x's sign the same way the wide path does. A zero result gets sign 1. If x is zero the result is w's own value, with its sign recomputed. That matches the wide path, which returns early, as long as a zero w always carries sign 1, which I should check.

For multiplication the fast case is when both magnitudes fit in 64 bits. One 64×64→128 multiply can't overflow, so only the check against 100^16 = 10^32 is left. After that come the same scale rule as the wide path (zero gets scale 0) and the lo/hi checks. I need to confirm these checks match workmul_wide's text exactly, because a refusal must leave w unchanged. Anything outside either fast case falls through unchanged. The short-way oracle test should cover Integers and Decimals on both sides of -, repeated products that grow the magnitudes, and mixed signs. That way both the inline and the wide paths run, and their results are compared with the general evaluator's bytes.